A bounded fetch whose body has no declared length and passes the size cap, then goes quiet, should fail as too large right away. It should not wait to end as timed out. The reported failure must name the real cause, and the caller should not wait on a dead answer.

A body over the cap is already an error whether or not its length is declared. But the verdict probably comes only when the body ends, or when the next piece arrives. So a server that sends past the cap in one burst and then stalls leaves the fetch waiting, and it finally fails as timed out instead of too large. I want the running total checked each time data arrives, and the reply aborted with tooLarge at the moment it passes the cap. Waiting for completion is not enough, and a declared length alone cannot catch this case.

The test should pin this down with the loopback server. It sends 2000 bytes with no length, as a 1500-byte burst followed by a 60-second trickle. The cap is 1000, the deadline 30s, and inactivityTimeout is raised to 60s, so that only the overall deadline could otherwise end the fetch first. The expected failure is Failure::tooLarge. The abort path still needs a look, so that the timers do not later overwrite the failure.